Our never-destroyed text constants are plain namespace-scope references to leaked strings, so they are only ready once dynamic initialization reaches them. Each of these texts should be valid whenever it is first used, even during static initialization, and should still outlive static destruction.

The "Failed to pull from server, incorrectly formed read batch." message is currently a namespace-scope `const std::string&` bound to a leaked `new std::string`. That keeps the text alive while statics are destroyed, so an engine the caller never released can still call `fail_pull` on it. But its construction is dynamic initialization at namespace scope. Code that runs before that point, such as another translation unit's static initializer, would probably see an unbuilt string. The same form appears in the broker prefixes, barcode names, parameter keys and client provider name.

The metadata keys already use a better pattern: a function holding a function-local static that refers to a leaked string. It is built on first call and never destroyed. I will move that pattern into a shared lasting-text macro in common/utils and use it everywhere, rather than keep separate copies of the same idiom. Because each text becomes a function, every use must now be a call. Here that means `incorrectly_formed_batch()` in `pull_from_server_impl`, and the matching calls in the other files. A test should check that the message text is exactly as before and that repeated calls return the same object.